A single failed transfer with GP_ERROR_IO on a USB camera currently surfaces as an internal error, and the call is not retried. A PTP/IP link the body closed is only told apart by a look for events. When the camera is still there, the failed call should be made once more and the session kept. A persisting error, or a camera that is really gone, should end the session.

Right now Fail treats kGpError and kGpErrorIo alike. It asks LinkAnswers, which is a zero-timeout WaitForEvent. If the link does not answer, the camera is marked gone. If it does, the caller gets kEdsErrInternal and nothing is retried, so a one-off USB hiccup fails the picture. I want the retry to sit at the call site, wrapped around the port call, rather than in Fail, because only there can the call be repeated. A transfer error is checked once for whether the camera is still there. For network ports that check stays the look for events, since nothing detects a body on the network. For USB it is a Detect that must find the chosen port again. If the camera is there, the call is made once more, and only a persisting error goes on to Fail, which then classifies it as gone.

The fake in the test rig needs to express this. captureResult goes away. A failedTransfers counter makes Capture return kGpErrorIo that many times, checked before the busy path. A present flag makes Detect return an empty list. The rig has to take a camera port so the PTP/IP cases work. A table test should pin down five cases: one error with the camera found again succeeds and keeps the session; two errors end it; a camera missing from the bus ends it; the PTP/IP body answering keeps the session; a broken PTP/IP link ends it. It also checks the capture counts. The old DisconnectedLinkIsAVanishedCamera test becomes redundant.